When the game runs with `--coopDummy`, the partner craft follows the player, but the multi-craft rules do not hold.

- The lift of a level should take the player and the dummy down together.
- A craft that runs out of energy should go down instead of blowing up.
- A downed craft should be brought back by the partner beside it.

Today these rules seem to come only with a real network link. That means they cannot be checked by running one game alone. I want the dummy mode to follow the multi-craft rules. I also want end-to-end runs of the game that prove the lift and the down-and-back cases work.

Today `ApplyCoopLink` returns early when there is no link. Only when a link exists does it fill in the step hooks: frame start and end, voice capture, `LiftWait` (through `StepCoopLift`), `DownedRule` (through `PutDownWhenOut`) and `ReviveAndRespawn`. The co-op dummy has no link, so a level run with it probably keeps the single-player behaviour. The lift does not wait for both crafts, and a craft at zero energy is not put down. The dummy is meant to be the cheap way to test a partner, so it should run under the same rules.

My plan is to move the three rule hooks into their own function, `ApplyCoopRules`. `ApplyCoopLink` will call it, and so will the dummy's set-up path, which I still need to find and check. The other route would be to give the dummy some fake link. That would drag in the frame exchange and voice hooks, which mean nothing for a local partner. Splitting the rules from the transport keeps the dummy free of network code.

The real proof is the running game, so I am adding two tests next to the existing lift test.

- **Lift test.** It starts level 1 at 640,860 with `--godMode`, so that nothing ends the run early. It waits up to 60s for the underground line "1u1: Level 1.1, ". It then expects the cave line "1c1: Level 1.2, " within 90s. That holds only if the lift accepted both crafts.
- **Energy test.** It starts at 1110,350 without god mode, in the turret's line of fire and nearer to it than the dummy. The dummy should then survive to revive the player. The game prints a figures line beginning "Energy " after each change. I scan the output with `sscanf` and look for a value at or below 0 followed later by one above 0. The test polls every 200ms for up to 180s. It stops early if the process exits, which is what would happen if the craft blew up instead of going down. It then makes a final check and prints the whole output on failure.

This needs `<cstdio>` and `<sstream>`. I have to confirm that the energy line really starts with "Energy " followed by the number. If it does not, the scan silently matches nothing.